Every benchmark keeps its own copy of the same small helper that builds a Figures result carrying only an error message, for use when the run cannot proceed. The analysis benchmark and the recording benchmark each define it identically next to their own Figures struct. This duplication invites drift: a fix or a wording change made in one copy is easily missed in the other. The wanted outcome is that benchmarks share one way to report "could not run, here is why", and that every failure path keeps returning the same messages as today.

Right now each benchmark file defines a free function, failure(std::string), that default-constructs its Figures, sets f.error and returns it. Figures is a different struct in each file, though both derive from Running and both have a std::string error member. That is why the helper cannot simply be moved as it stands. A single non-template failure in the shared header would need to know about one particular Figures type.

I will put a function template in the shared header, next to Running, templated on the result type. Its body stays exactly the same. The header already defines Running, which both Figures structs derive from, so it is the natural home. I considered putting error on Running and returning Running instead, but that would slice the result, and the callers need their own Figures back.

Because the template parameter appears only in the return type, it cannot be deduced. Every call site therefore has to spell it out as failure<Figures>(...). That is a little wordier, but it is explicit. In both files every return failure(...) becomes failure<Figures>(...), and the local definitions are deleted so nothing is left ambiguous. Any other benchmark that has its own failure helper probably needs the same treatment and still needs a look. The template requires a default-constructible type with a std::string error member, which both Figures satisfy. The messages, such as "no connection" and "the rate was not taken", stay word for word. The check is simply that both benchmarks compile and still report the same error strings when setup fails.